Converting parsed text to Python objects is inconsistent: only the record-dict path has the quick copy for short ASCII strings, and it decodes strictly. The document tree and general value conversion always fully decode. All paths should convert strings and scalars the same way, fast for ASCII.

Right now the record-dict code has its own record_str. It ORs all the bytes together and, if none has the high bit set and the text is at least 2 bytes long, copies them into a fresh 1-byte PyUnicode. Otherwise it calls PyUnicode_DecodeUTF8 with "strict". It also has a local scalar_to_py. PythonTree in the document parser keeps a near-identical private scalar that calls to_py_str. ToPython::value and key_str also use to_py_str, so they never get the ASCII copy. The result is two copies of the scalar switch and two string paths that can behave differently.

I will declare short_str and scalar_to_py next to py_to_value, pull in parser.hpp for ScalarView, and define both in the conversion code. The record dict, PythonTree::store, append and convert, and ToPython will all call them. The non-ASCII and shorter-than-2-byte cases go through to_py_str instead of strict decoding. I still need to confirm that to_py_str turns bytes split by a limit's cut into U+FFFD, as the new header comment promises, because that changes what the record dict does with such input. Tests should check that ASCII strings, empty and one-character strings, non-ASCII text and a truncated multi-byte tail give the same result through every path.